The packed-decimal digits test only checks fractional values and values with a random mantissa scaled across exponents. Whole numbers are not covered, although they are the most common numeric index keys. That includes small integers, negatives, round powers of ten, and integers of fifteen or more digits near the limits of double precision. The test should confirm that whole numbers of every length from one to seventeen digits pack to the same digits printf's "%.14e" gives.

PackedDecimalDigitsAreThoseOfPrintf holds a fixed list of edge values: rounding midpoints, 1e15, 999999999999999.5, tiny and huge exponents. It then adds 2000 pseudo-random values built from a 14-digit mantissa divided by 1e6 and scaled by ldexp. Almost none of these are integers. Every value is checked against the digits read back from printf. Exact whole numbers have their own edges: trailing zeros (10, 100, -4500, 100000000000000), all nines (99999999, 999999999999999), sixteen and seventeen digits where "%.14e" has to round (1234567890123456, 12345678901234567.0), and 9007199254740993.0, which is not representable and turns into its neighbour when parsed. I add those to the fixed list along with 1, -1, 9 and 120.

For random coverage I reuse the same xorshift state inside the existing loop rather than starting a second generator. On each iteration I build a bound of 10 raised to (1 + i % 17), which cycles the digit count from one to seventeen. I push mixed % bound, negated when bit 1 is set. Bit 0 already controls the sign of the scaled value, so using bit 1 keeps the two signs independent. I skip a zero remainder, because zero is probably handled separately from the packing path. Nothing else in the test needs to change, since every value already goes through the printf comparison.